The register benchmark only measures the wreck repertory. Nothing measures the other register types, so a slow sort or synthesis in them would go unnoticed. Printing the record list to PDF, which is likely slow on thousands of records, is not measured at all. I want the benchmark to run against any register type, chosen through an environment variable and defaulting to wrecks, with the record count still set by ONDRIX_BENCH_CARDS. It should cover sorting by every list column of the chosen type, the synthesis of every record, and the list printed to PDF.

Today the benchmark builds one static Fixture from epaves::description(). It generates the cards with seed 1, ONDRIX_BENCH_CARDS records, default 5000. BM_SortByColumn is registered with a fixed DenseRange(0, 11), so it assumes the wreck description has exactly twelve columns. It also selects record 2500 before each sort, which only makes sense for the default count and runs past the end if someone sets a smaller count. BM_SynthesisOfEveryCard calls registersynthesis::ofAll with a wrecks-flavoured path. Every part is tied to the one type.

To make the type selectable, I resolve a RegisterDescription at run time from a string. Registers probably have a lookup for this, registers::descriptionOf, which returns a pointer or null. It needs a check that it exists and that "wrecks" is a valid key. Static registration through the BENCHMARK macros runs before main, and at that point I don't know the column count, which depends on the type. So I write main myself. It reads ONDRIX_BENCH_TYPE, builds the fixture, and registers one BM_SortByColumn per column with benchmark::RegisterBenchmark, passing the fixture pointer and the column index as extra arguments. Only then do I call Initialize and RunSpecifiedBenchmarks. I could keep DenseRange and read the range from a global, but the range itself would still have to be known before main. Explicit registration is cleaner, and it lets the fixture be a plain local rather than a function-static singleton. The fixture then holds a reference to the description instead of calling epaves::description() everywhere.

Printing the list to PDF goes through registerlistprinter::pdf. That draws text, so a QGuiApplication has to exist before the benchmark runs. Without one, font and paint-device setup probably fails or aborts. I create it first thing in main. The PDF benchmark is costly on 5000 records, so I fix it at one iteration rather than letting the library scale it up. The synthesis benchmark is renamed to say "record", since the records are no longer always wreck cards. Its path argument becomes a neutral "/tmp/register".

On edge cases, an unknown type should fail loudly rather than run nothing. I print the type to stderr and return 2 before any benchmark is registered. The selection index becomes the middle of the generated list, size over two. That stays in range for any positive count. With an empty list it would be 0 on an empty set, which setSelection may or may not accept; I'd rather not guard against that here. The `?:` fallback still means that a count of zero, or an unset variable, gives 5000.

Other things need to change. The build target must now link the draw library that provides RegisterListPrinter, and the Qt GUI module if it isn't already linked. The file's top comment has to describe both environment variables. Any script that parses benchmark names may need updating for the synthesis rename. Per-column labels still come from column ids through SetLabel, so sort results stay readable. All sort runs now share the name BM_SortByColumn, and the arguments are no longer a numeric suffix.

To check this, I run the binary with no type set and confirm it gives the same set of sorts as before, one per wreck column. Then I run it with each other register type and a small card count, and confirm there is one sort per column, the synthesis runs, and the PDF step finishes. A bogus type should exit with code 2 and the message.